Starting the program must never take over the lock of a copy that is still running or still letting go. Several situations go wrong today. A start inside a sandbox, whose /proc shows only its own processes, can read an empty lock table as "nobody holds it". A lock table that is empty or missed a line is trusted too far. A lock whose copy is just removing it can be taken and then deleted under the new holder. A named pipe where the removal mark belongs can hang a start. The tests should pin each of these down.

Today the test decides whether the lock table can be trusted in `tableBlindIn`. It first asks `LockTable::showsEveryProcess()`, then makes a probe lock and checks that `LockTable::lists` finds it by its `FileId`. The library is moving to a single question, `LockTable::showsEveryHolder(ownFile)`, which takes a file beside the ones in question. That single call covers what the probe was for: the table must show this process's own lock, and the file system must keep its locks on this computer. The device-number mismatch on btrfs is part of why the old id-plus-lists pairing was fragile. So the helper collapses to making the probe and asking that one call, and the held-open checks go through `LockTable::holds(path)`.

The sandbox case is the main gap. No test runs a start whose /proc numbers only its own processes. I want a helper, `inSandbox`, that runs a start the way a sandboxed start runs. It forks and unshares a PID and mount namespace, plus a user namespace when not root, and writes the uid and gid maps. It forks again so the start is process 1 of the new numbering, makes the root mount private and mounts a fresh /proc. Every refusal becomes a skip, not a failure, because many CI machines forbid namespaces. The test itself keeps a running copy's lock at mode 000, in folders owned by the ordinary user, and has the sandboxed start answer No. The start may report HeldElsewhere or LeftToItsCopy. The lock file's contents and its `FileId` must be untouched afterwards.

A copy that is ending is subtler. QLockFile's unlock lets go first and removes the file a moment later, so a start that takes over in between has its new lock deleted. `endingCopy` forks a child that writes a lock naming its own live pid. It signals ready over a pipe, sleeps briefly and removes the file. The expected result is Taken, but only after the file has gone. `Scene` therefore keeps the child as `awaited`. It is reaped before the result is checked, so `lock.held()` being true proves the new lock survived the removal. The destructor reaps it too, in case a check fails first.

Three more rows need adjusting. A named pipe in the `.rmlock` place must give Unavailable with a message naming the pipe, not a read that never returns. The "held open here" row changes meaning: after the user's Yes, a lock that a program here holds open is treated as a running copy's. The expectation becomes HeldElsewhere, with the prompt naming the other computer and "Take it over" among the texts shown. I need to check how many texts the start shows in that path against the count in the row, and its age becomes 3*3600 + 60. A new `whenTheTableShowsNoLock` reuses the no-holder rows with an empty but readable table. There this start's own lock is missing too, so a missing lock must prove nothing.

The many-starts test waits for every start before comparing, so by then the winner has exited and its hold is gone. I move the waiting into a `qScopeGuard` that closes the pipes and reaps the starts however the test ends. While the starts still run, the test reads the pid from the lock and requires it to be one of them. It also requires `LockTable::holds(path)` to report true, which exercises the library's read-twice rule for lines that slip past.

Edge cases to keep in mind: root stands in for an ordinary user inside the sandbox, and the "nobody" user may not be mappable there, so that skips. The ending copy's write can fail, which the ready byte reports. Its 300 ms sleep has to stay under the library's `EndingTime` of 1000 ms, so that the start still waits it out.